When a lookup has output ready, the watch thread can leave it waiting until the next scheduled round starts, or for the full no-start delay. Places that depend on that output should get it promptly instead of waiting out the round interval.

Today the loop in TWatchThread::Execute picks a single wake time. It is NextStart when a round can start, otherwise Now + kNoStart. It then either sleeps until that time or waits on the front batch's WaitForAll with that deadline. While it sleeps, nothing notices that Lookup.Out() has results pending. Those results are probably handed on only on a later pass of the loop, so consumers can wait up to a whole interval or kNoStart. The fix is to cap the deadline at Now + kStopPoll whenever Lookup.Out() is true, so the loop comes back quickly and passes the output along. I reuse kStopPoll because it is already the polling granularity given to WaitForAll. I take std::min of the two deadlines so an earlier NextStart still wins, which needs <algorithm> included and WakeAt no longer const.

For edge cases, WaitForAll with a shorter deadline must just time out without dropping the batch. Whether the loop then reaches the code that drains Lookup.Out() still needs a look. A test should show that pending lookup output gets delivered within roughly kStopPoll and does not wait for NextStart. It should also show that with no output pending, the wake timing stays the same as before.